The crypto engines guard their operations against exceptions in ways that no longer agree. Each engine has its own wrapper, and the names differ: this one calls it `Op` and the OpenSSL engine calls it `Operation`. The context class name is typed out as a literal wherever it is needed. `SavePublicKeyFromTransfer` still uses a hand-written catch-all. I want one consistently named guarded-operation path across the engines, and the class name and exception code defined in one place. Error codes and stored error text must stay as they are, so callers see no difference. Later fixes to exception handling should then land in one spot.

This engine wraps almost every public method in `Op(u"Name", lambda)`. `GetPublicKeyBlockByTransfer` is the exception: it calls `Guarded` directly, with the literal `u"TMProCryptoEngine"`, `CX_MPRO_EXCEPTION` and `true` as its arguments. `SavePublicKeyFromTransfer` is different again. It has a bare `try { ... } catch (...) { return CX_MPRO_EXCEPTION; }` and records nothing about the failure. `GetCryptoAPI` spells the same class literal twice in its `StoreException` calls. The sibling engines follow their own patterns: the OpenSSL engine wraps with `Operation`, and the token engine calls `Guarded` with its own literal. So one idea is written four ways, and a reader cannot tell whether the differences are deliberate.

I am settling on one shared name for the wrapper, `GuardedOp`, in this engine, the OpenSSL engine and the token engine. Every `Op(...)` call here becomes `GuardedOp(...)` with the same operation name and the same body. Argument checks such as `if (!aUID || !aPublicKeyTransfer) return CX_MPRO_BAD_ARGUMENT;` stay outside the wrapper, so their early returns are unchanged. I still need to look at how `Op` is declared and what it forwards to, so that `GuardedOp` passes the same class name, code and store flag to `Guarded`. The point is consistency, not new behaviour.

The literal `u"TMProCryptoEngine"` needs care. It probably differs from whatever the engine reports as its own class name, and the text users see in stored errors depends on it. Replacing it with the general class name would quietly change those messages. I will therefore give that string its own named constant, `kContextClassName`. It serves `GetPublicKeyBlockByTransfer` and both `StoreException` calls in `GetCryptoAPI`, so the wording stays the same and lives in one place. I will also pass the exception code through an accessor, `ExceptionCode()`, rather than naming `CX_MPRO_EXCEPTION` at each call site. That accessor must return the same value; the comment I am adding treats it as -102.

For `SavePublicKeyFromTransfer` I could leave the catch-all as it is. But it is the one method that bypasses the shared path, so I am moving it onto `Guarded` with the store flag set to `false`, and adding a comment that an exception gives -102 and stores no text of its own. That matches today's behaviour: an error code comes back and the last stored message is left alone. One edge case needs checking. `catch (...)` catches everything, including non-`std::exception` throws. I have to confirm that `Guarded` also maps those to the code instead of letting them escape. If it only catches `std::exception`, this move would widen what can propagate out of the method. The class name passed here matters little because nothing is stored, so I use `ClassName()`.

This is part of a wider edit, not a change local to this file. The header declaration of `Op` has to be renamed or removed. The other files in this engine, such as `GetParamInfo`, `GenerateNewSEK` and `SignData`, switch to `GuardedOp` too. The OpenSSL and token engines get the same rename so that the name means the same thing everywhere. I should search for any leftover `Op(` or `Operation(` callers so the build does not break on a stale name.

Tests should pin the following behaviour:
- Each converted method returns the same code as before when its body throws.
- `SavePublicKeyFromTransfer` returns the exception code on a throw, including a non-standard throw, and leaves the previously stored error text untouched.
- Errors stored through `GetPublicKeyBlockByTransfer` and `GetCryptoAPI` still carry the same class name in their text.
- The bad-argument paths still return `CX_MPRO_BAD_ARGUMENT` before any guarded work runs.